The launcher's signal socket is moving from a fixed name under /tmp to "syssignal_<pid>" in the launcher's working folder. Shutdown will reach it through that process's own folder and will accept only a listener that is the requested process. Ping will also report why it failed: bad input, no server, a server still starting, or a refused login. This test file still assumes the /tmp name and only checks that Ping returns -1. The tests need to follow the new socket location and pin down both behaviours, so that a caller never starts a second server beside one that is still starting.

Right now the shutdown tests build a FakeLauncher for a made-up pid from fakePid and bind it at "/tmp/syssignal_<pid>". That only works while Shutdown builds its path from /tmp. Shutdown will now connect to "/proc/<pid>/cwd/syssignal_<pid>", and /proc has no cwd for a pid that does not exist, so a fake pid can no longer stand in for a launcher. The test program itself has to be the launcher. It listens in its own working folder under its own pid, and the tests call Shutdown(getpid(), ...).

So FakeLauncher takes only the Reply now. It saves the current folder as an O_DIRECTORY descriptor, chdirs into a TempDir it owns, and binds the relative name "syssignal_<getpid()>". Binding a relative name keeps sun_path short whatever the temporary folder's length. path_ still holds the full path, so chmod, unlink and path() keep working. The destructor unlinks the socket and then fchdirs back. If that fchdir fails the test can still go on, so I only leave a comment there. The launcher also exposes pid(), and each shutdown test reads its pid from it rather than from fakePid. The "absent" launcher still uses fakePid, because a pid above the kernel's limit has no /proc entry at all. That means the old unlink of a /tmp name for it can go, and the fakePid comment becomes simpler.

Shutdown will also check SO_PEERCRED and return ESRCH when the listener's pid is not the one asked for. That needs its own test. A forked child binds "syssignal_<parent pid>" in a fresh TempDir and echoes every byte it gets, just as a real launcher would. The parent waits on a pipe until the child is listening, chdirs into that folder and calls Shutdown(self, "0"). The connection succeeds and the echo would match, so only the peer check can make it fail. I expect -1 and ESRCH. I capture errno before restoring the folder, then kill and reap the child so it cannot outlive the test.

For Ping, the old test only checked -1 over a few bad inputs. I now want each case to set a specific errno. A null conninfo and an unparsable string should give EINVAL. A closed port, written either as key=value or as a URI, should give ESRCH. A server that answers but is still starting should give EAGAIN. A caller decides from this whether to start a server, so "starting" must never look like "no server". I drop the TOLVERN password from this test's conninfo as well, since the superuser no longer has one.

To produce "starting" without a real PostgreSQL, I write a small StartingServer on a loopback port. It reads length-prefixed packets, answers an SSL or GSS encryption request (codes 80877103 and 80877104) with "N", and answers the start-up packet with an ErrorResponse carrying SQLSTATE 57P03, then closes the connection. The conninfo also sets sslmode=disable, though the server handles the negotiation either way. Its destructor shuts the listening socket down so that accept fails and the thread ends before the join. This needs arpa/inet.h for htonl and ntohs, and cstring for memcpy.

Several edge cases need care. Each Ping case clears errno first so a value left from an earlier case cannot make it pass. The server thread trusts each packet's length field, though it checks recv lengths before reading a body. The freePort port is probably free only by chance, so a short race there is acceptable. The other test files and the launcher still need a look for leftover /tmp paths, and I need to confirm whether Ping sets EPERM for a refused login, as the server test expects.